The zeloctl end-to-end tests each set up their own scaffolding. The device tests and the command-line tests both keep a data and a scratch directory, a wrapper that runs zeloctl with `--dir`, and a way to write an English ZELO.INI. Each does this slightly differently. The device tests also repeat a "Can not connect" check that the command-line tests already make, and make more exactly. I want one shared fixture for running zeloctl over a directory, so the suites stay consistent and each failure case lives in one place.

Today `ZeloctlDevice` derives straight from `::testing::Test`. It owns `data` and `scratch` `TempDir`s, writes `[ZELO]\r\nLanguage=1\r\n` into ZELO.INI by hand, and defines `run()`, which prepends `--dir` and the path as two arguments before calling `test::runProgram(ZELOCTL_PATH, ...)`. The `CommandLine` suite has the same pieces, plus `english()`, `Locale` and `contains`, but passes `--dir=` as a single argument. That is the duplication to fold into a shared `test::ZeloctlTest` in a fixture header.

For this file I derive `ZeloctlDevice` from `test::ZeloctlTest` and include that header in place of the child-process one. I drop the local `run()` and the two temp dirs, and call `english()` in `SetUp`. `SimFleet` and `addDevice` stay here because they only concern devices. The shared `run()` probably settles on one `--dir` form, and both forms should be accepted. The device tests then depend on the fixture passing the directory correctly, which still needs a look once the fixture is written.

The tail of `FailuresAndTheirExitCodes` points `nowhere` at 127.0.0.1 port 1 and expects exit code 1 and "Can not connect" in stderr. `FailuresNameTheAddressPortAndReason` already asserts code 1 and the full message, "zeloctl: Can not connect (127.0.0.1:1: connection refused)". So I remove the weaker copy here rather than move it. The MPOF no-master-switch case with exit code 2 stays. The existing tests have to pass unchanged on the shared fixture, above all the `add-group` output "1\n" in `SetUp`, which shows the directory reached zeloctl.